The conversion to database version three adds the columns Read, vFound, vFixed, Categorie and Cc to view 1 (columns 15–19), and nothing checks what ends up in those rows. Their width, order, sort settings and visibility can go wrong unnoticed. Users upgrading an older database need these columns to come out consistent and in sequence after the existing ones.

The test VersionThreeGetsTemplatesDraftsAndStakeholdersFrom1000 currently checks only the view named 'mine'. There it confirms ids, names and relative column order for Read, vFound and vFixed. It never checks the default view with viewid 1, where the conversion probably appends all five new columns (15 to 19). It also never checks width, sortorder, descending or invisible for any of them. A mistake in the insert, such as a wrong width, a colliding columnorder, or a column left hidden, would pass.

I am adding an assertion that reads viewcolumns for viewid 1 with columnid>=15, ordered by columnorder. It pins down several things: Read, Categorie and Cc have width 120, while vFound and vFixed have width 60. Their columnorder runs 17 through 21 in id order, so they sit after the existing columns. All three flags are zero, so nothing is sorted, descending or hidden. Filtering by columnid keeps the view's existing columns out of the result. If the conversion code produces something different, that code will need a look.